The start-up benchmark for the reader window measures too small a home and stops its clock at the wrong moment. It uses 1,000 channels and 100,000 items, and it stops once the window is exposed, while queued start-up work still runs after that. We want the benchmark to cover a realistic large home: many thousands of channels in hundreds of folders, a mix of read, labelled and hidden items, and some empty channels. It should time start-up until the window is truly idle. Each run's time should be printed beside its goal. Building such a home is slow, so users should be able to keep it in a directory between runs and change its size through environment variables.

Today the benchmark makes a temporary directory and writes a settings file. It fills the store with 50 folders, 1,000 channels and 100,000 items inserted in one flat loop. Each item goes to channel `1 + item % kChannels` with mark 'N', and every third item is read. The store is removed at exit. Each iteration creates the global, the data module and the main form, shows the form, and waits for `qWaitForWindowExposed`. Google Benchmark's own wall time is used, with five iterations per case. Two things are wrong. The data is far smaller than a heavy user's home, and it is uniform: no hidden or labelled items, no empty channels. Also, exposure is not the end of start-up. Work the window queues for itself, such as the start-up continuation and repaints, still runs after the window first appears, so the number we report is too optimistic.

For the stop point, I post a zero-delay single-shot timer after exposure and pump events until it fires. That means everything queued before the timer has been worked off, which is a fair definition of "idle" without hooking into the form's internals. To keep the setup and teardown of each iteration out of the result, I measure with a `QElapsedTimer` and report it through `SetIterationTime` with `UseManualTime`. Pausing and resuming the benchmark's timer costs something on its own and is coarser. Each run's time is printed next to its goal, under 1000 ms with the cache and under 3000 ms without, along with the tree node count. That replaces the `DoNotOptimize` call, so a slow run is visible even if the summary averages it away. I drop to three iterations because each run over a large home costs more.

For the data, the default becomes 10,000 channels in 300 folders with 100 items each. I loop per channel so every channel gets the same mix: a third read, some items marked 'R' or 'G', one in fifty hidden with 'H', and every hundredth channel empty. The mark condition checks the hidden case first, so the three cases never overlap. That gives counts that are non-trivial per channel and per folder. Item ids use a 64-bit counter, printed as long long. The sizes come from `TW_BENCH_CHANNELS`, `TW_BENCH_FOLDERS` and `TW_BENCH_ITEMS`, read through a small helper that falls back to the default when a variable is empty or missing. The helper does no further validation, so a bad value is the user's problem.

A million inserts take a while, even in one transaction. So `TW_BENCH_STARTUP_HOME` names a directory that is reused. If `Data/NewsChannel.db` already exists under the reader home there, the build is skipped, and the directory is not deleted at exit. The XDG and HOME variables must still point into that base on every run, so I split the environment setup out so both paths call it. A trailing slash is added to the given path when it is missing. One edge case is a kept home built with other size variables: it is reused as-is, and I print "home kept in" so that is apparent. The build time is printed too.

The settings file keeps `EnterTime` far in the past, so a counts cache written during the benchmark is valid. It also keeps `StartCheckVerison=0`, so no start page, version check or first update disturbs the idle measurement. I extend the comment to say so.

What the benchmark should pin down is the printed per-run time against its goal, for both cache states, plus a non-zero tree node count and the window actually being exposed. If the window is not exposed, the existing skip-with-error stays.